ReplacementFile::AppendLater keeps its own private 8 MiB size for the write-behind buffer. That size can drift from the capacity WriteBehind actually uses. The cutoff for writing a text at once should always match the buffer's real room, from a single source of truth.

Right now AppendLater defines a local kRoom of 8 MiB and uses it twice. First, any text that is not Fixed() or is larger than kRoom goes straight to Append. Second, kRoom is passed as the capacity when the WriteBehind is constructed lazily. The comment's promise that a job never holds two such texts depends on the cutoff and the buffer's capacity being the same number. Keeping a separate literal here invites them to drift if someone tunes WriteBehind's default. So I'll compare against WriteBehind::kDefaultCapacity and build the WriteBehind with only the writer callback, letting it use its default capacity. This assumes WriteBehind exposes that constant and that its constructor defaults the capacity argument. If the header doesn't do that yet, it needs the change.

I'm not threading a capacity parameter through ReplacementFile, because nothing needs a different size. The bounds stay the same: a text exactly at capacity is still deferred, and one byte more is appended directly. A test should pin down that boundary against kDefaultCapacity, not a literal.